The EMPDUPE file-type filter string (A01, A02, A03 and All Files) is copied by hand into validation, loading, generation and line-break removal. Editing the list of extensions means touching every copy and risks the dialogs drifting apart. The dialogs should share a single definition.

Today ValidateEmpdupeFile builds its FileBox filter from an inline QStringLiteral listing EMPDUPE Files for *.A01, *.A02 and *.A03 plus All Files. LoadEmpdupeFile and GenerateEmpdupe carry the same literal. RemoveLineBreaks already pulled it into an anonymous-namespace constant, but that constant is local to its own file. So there are four separate copies with no link between them. I'll add a small shared header exposing empdupeFileFilter() that returns the string, and call it from all four places. A function returning a QString avoids the static-initialisation concerns that come with a namespace-scope QString constant, and it doesn't tie the filter to any one module.

The text has to stay exactly the same: same labels, same order, same trailing "||". The rest of each dialog setup remains as it is, including defaultExtension, mustExist, proposedName and overwritePrompt. The new header and its implementation probably also need adding to the build. A test should assert that the value empdupeFileFilter() returns matches the old string exactly, so that a later edit can't quietly change the dialog filters.